A new chunk's colour is worked out twice: once inside the arena's chunk creation from the region's chunk counter, and again in allocation by reading the counter back. The two must agree but are kept in step only by convention. The colour should come from one place.

Today newChunk takes the colour as stream.chunks % kChunkColors, uses it to shift the chunk on ordinary pages, and bumps stream.chunks when withEdges is set. Back in allocate, the huge-page path recovers the same colour as (stream.chunks - 1) % kChunkColors to skip lines at the chunk's start. That only works because newChunk incremented exactly once. Any other withEdges call, or a reordering, would silently make the two colours differ. newChunk also reads the counter even when withEdges is false, which probably deserves a look.

I will have allocate take the colour and advance the counter in one step, then pass it to newChunk as a new color parameter. The parameter defaults to 0, so other callers get no shift unless they ask for one. The Stream comment then says the counter colours the chunks. The test should record a colour only when a chunk with its own colour is made: any chunk when huge pages are off, but with huge pages only when exactly kHugePageBytes was added. In-place growth of the first chunk does not count.